If something goes wrong at launch, such as a file that can't be opened or damaged settings, the alert reporting it can end up behind the welcome window. That window appears a couple of seconds after launch, so the user may never see the alert. Any alert raised during launch should stay in front of the windows that open after it.

Right now applicationOpenUntitledFile already handles this case. After it tries to open an untitled document, it asks QApplication::activeModalWidget() for the active modal widget and raises it, so an error alert from that step stays on top. showWelcomeWindowWhenAsked works differently. It schedules showWelcomeToTamsiver through platform::RunLoop::performAfterDelay with kWelcomeWindowDelayMilliseconds, and nothing re-raises an alert after the welcome window appears. An alert that came up earlier in launch can therefore be buried by a window that opens later.

I'll pull the raise-the-active-modal logic into a small file-local helper and call it from both places. In the delayed lambda the call goes right after showWelcomeToTamsiver, because the welcome window has to exist before the alert can be placed above it; raising any earlier would do nothing. I prefer one helper over copying the two lines, since both call sites express the same intent and should stay in step. When no modal widget is active, the helper does nothing, so launches without errors behave as before. Other delayed windows opened at launch probably need the same treatment and are worth a look. A test should show an alert before the welcome delay runs out, then check that the alert is still the topmost window after the welcome window appears.